When the picture open dialog is given a proposed file, the preview panel stays empty until the user clicks another file. It should show the proposed picture (its image and size caption) as soon as the dialog appears, so users can see at once what is preselected.

Right now addPicturePreview places the PicturePreview in the dialog and connects QFileDialog::currentChanged to PicturePreview::showFile. That is the only thing that feeds the preview. A file passed in as the proposed name ends up selected, but it never becomes current, so currentChanged never fires for it and the preview stays blank. Waiting for some later signal will not help. The fix is to read dialog.selectedFiles() once the preview is wired and, if the list is not empty, pass its first entry to showFile. An empty list, meaning no proposal, leaves things as they are. While I am in there I also resize the dialog to its sizeHint, so the added preview gets room of its own instead of squeezing the file list.

The test opens getOpenPictureFileName with the GIF fixture as the proposed file. A timer polls for the active modal QFileDialog, finds the child named "picturePreview", records its caption and rejects the dialog. The caption should read "20 × 30", which pins the fixture's dimensions being shown immediately, without any user interaction.